SettleShownKeys and Rename each work out, on their own, which of a set of keys have a shown copy that a kept macro save may go over. Each takes its own snapshot of the flash record and runs its own loop over GoesOver. Having the same rule written twice invites the two places to drift apart, so a later fix to one can silently miss the other. Both should answer this question through one shared piece of logic, with their behaviour unchanged.

Today SettleShownKeys takes a FlashDataMap snapshot from g_FlashData and collects the lacking keys for which GoesOver holds into a list called replaced. Rename does nearly the same with the keys it is handed. It reads the file save for newName, takes its own snapshot, and sorts each key into either taken or ownCopies depending on GoesOver. The snapshot-and-filter step is identical in the two places. Only the key list and the file differ.

I'll add a const member, KeysGoneOver(save, file, keys), declared beside GoesOver in the header. It takes one snapshot and returns, in input order, the keys the save may go over. SettleShownKeys becomes a single call on lacking. In Rename, taken comes from the same call on ReadMacroFileSave(newName). ownCopies is then every key in keys that is not in taken.

I considered having the helper return both partitions. That would help only Rename and would make the signature awkward, so a single returned list with a contains check is simpler. It is quadratic in the key count, but the key lists are small. Rename partitions by key value rather than position, so a key that appears twice in keys is handled the same way for each copy, as it would have been before. Order is kept in both lists. The early-return checks on taken.isEmpty() and keys.isEmpty() read the same values as now.

A test should pin down that Rename still returns ownCopies unchanged when nothing is taken. It should also pin down that SettleShownKeys still replaces exactly the keys GoesOver accepts.